The club rename window checks the new club name too late. A name with a separator, a line break or too many characters is refused only after the user has already answered "Yes" to the rename question. A name with letters the event file cannot store, such as "KS Łódź", is probably not caught at all.

Such names should be refused before any question is asked or anything is sent. The error should name the offending letters. The text should stay in "Neu:" with the focus there. The event, its file and the other stations should stay as they were.

A rename that never reaches the server, or whose server disconnects before answering, should leave the window exactly as it was.

Today the rename path in the club rename window asks the question first. The existing cases in ARefusedRenameChangesNothing show this: for "Rak;ete", "Rak\nete" and a 41-character name, the prompter is scripted with Yes and then Ok, and two prompts are expected. The user is asked to confirm a rename that can never happen and only afterwards learns the name is unusable. Nothing in that sequence covers letters outside what the event file can encode. I expect such a name currently passes the window's checks and goes on towards the server and the file, where it would be mangled.

The cause is the order of operations. Validation belongs before the confirmation, not inside or after the request path. I will move every "cannot go into a participant line" check ahead of the question, and add the check for letters the file cannot keep. The refused cases then produce a single Ok prompt, and the prompt count drops from two to one. For the encoding case, the message should list the offending letters. It should read exactly "Das Feld „Vereinsname“ enthält Zeichen, die in der Veranstaltungsdatei nicht gespeichert werden können: Ł ź", as an error. The team scoring preparation window is getting the same wording. Sharing one check and one message form across windows seems better than a window-specific test for this case, because the user should meet the same refusal wherever a name ends up in the event file.

After the refusal the user should be able to mend the name in place. So "Neu:" keeps the text and the focus, "Alt:" still shows "Turbo", and "Umbenennen" stays enabled. This has to hold both when the station serves itself over loopback and when it is connected to nothing. In the first case it matters that nothing reaches the other stations. In the serving case I also want to prove the refusal left no trace in the server. Once the name is mended to "KS Lodz" and confirmed, the raw station must see exactly one reply with Anzahl 1, and the file must then hold "KS Lodz" in place of "Turbo".

The second gap is failure after confirmation. If the client was never connected, or the server aborts after receiving the request, the window must come back to its state from before the click. That means the same old and new names, the same list rows, the same current row, the rename button enabled, and no override cursor left behind. The error prompt must be the second prompt. When the client was never connected, its text should say "nicht gesendet". The event must be unchanged in both cases. I need to check that the window restores the busy cursor and the button on both failure paths, not only on success.

For the tests, I want real input rather than calling slots directly. I will add fixture helpers. One serves the station to itself and waits for ClientID 0. Another shows and activates the window. A third clicks the club's row; the rows are stored with two leading spaces. A fourth clicks into "Neu:", selects all with Ctrl+A and types through the shared typeText helper. That helper needs its include, and the optional RawStation needs <memory> for std::unique_ptr. The serving iteration disconnects the client and also closes the listening socket, so the next iteration starts clean.

The tests should therefore pin down several things. The refused cases need exactly one prompt. The encoding refusal needs its exact text and error type. Focus and field contents must survive the refusal. The file and the document must be unchanged. The mended rename must be the first one the server processes. Finally, the window must be fully restored after an unsent or unanswered rename.